The benchmarks that build a synthetic base each carry their own private copies of the corpus generator. That covers the Zipf-like word picker, the passage builder, the random unit-vector function, and the sizing constants: document count, passages per document and embedding width. Because the copies are separate, two benchmarks that ought to measure the same shape of data can drift apart without anyone noticing. A change to the generator or to the vector width then has to be made in several places. I want one shared definition of the synthetic corpus and its dimensions that every benchmark uses, with the measured data itself left unchanged.

Right now this benchmark defines its own `Words` class. It seeds a list with twenty common English words, then pads it to 30000 entries with words made of two to four random syllables, and picks among them with a harmonic 1/(i+1) cumulative weighting. Its `passage` function keeps adding sentences of 8 to 22 words until the text reaches 720 characters. Within those sentences it occasionally inserts an amount ending in ".00" and capitalises the first word. A local `randomUnit` draws a normal vector of `kDim` floats and normalises it. The sizing constants are 4000 documents, 25 passages each and 384 dimensions, all defined locally. Another benchmark holds a byte-for-byte copy of `randomUnit` and its own `kDim = 384`. It has its own `passage(rng, d, k)` with a different signature, so its text is not the same generator.

The duplication is the problem. `randomUnit` silently depends on whichever `kDim` is in scope. If one file changed its width while the other didn't, the two would be benchmarking different vector sizes while looking comparable. Moving the generator and the constants into a shared header, `synthetic_base.h`, in a `zelk::bench` namespace gives a single definition.

Here I alias the local constants to `zelk::bench::kSyntheticDocuments`, `kSyntheticPassagesPerDocument` and `kSyntheticDim` rather than replacing every use. That way the rest of the file keeps reading `kDocuments`, `kDim` and so on, and doesn't need touching. I also pull in `passage`, `randomUnit` and `Words` with using-declarations, so the call sites stay as they are. I could instead keep local wrappers around the shared functions, but that would just add indirection.

The other benchmark only takes `randomUnit` and the dimension from the shared code. Its document and passage counts stay local, and so does its own passage builder, because that builder takes a document and passage index and is not the same generator. Its `kDim` still needs to be tied to `kSyntheticDim`, because the shared `randomUnit` now decides the width. A comment there should say so. It is also worth checking whether anything in these files still needs `<cmath>` or `<algorithm>` only because of the moved code. I will leave the includes alone unless the build complains.

The main thing to get right is that the output is identical. The shared `Words` has to consume the RNG in the same order: common words first, then syllable words until 30000. The shared `passage` needs the same 720-character threshold and the same distributions. The shared `randomUnit` must normalise in double and cast back the same way. Otherwise the same seed produces a different corpus, and timings can't be compared with earlier runs. `Words` also holds a reference to the RNG, so the shared version must keep that lifetime contract. A useful check is to generate a few passages and vectors from a fixed seed with the shared code and compare them with what the old local code produced. The check should also confirm that every vector has `kSyntheticDim` entries and unit norm.